The line-overlay tests cover wide and tall rasters in two separate tests that are nearly copies of each other, and they check different things. Only the wide case checks the row padding beyond the last column, the value set and seed sensitivity. Only the tall case uses a non-zero fill. The tests also pin incidental behaviour: an angle of 1000, a zero-row raster that must draw no random numbers, and the exact chain of softened values. I want one test that applies the same properties to both shapes, with the incidental pins dropped, so the suite is shorter and less brittle.

Today there are two shape tests. The wide one (30×97, seed 3, fill 0) checks several things:
- two rand() draws per column and line, via RandAfter and LineCount;
- every pixel is 0 or up to four nested Soften(0) applications;
- row 0 stays untouched and the padding bytes from cols to stride stay 0;
- more than 3·cols pixels are touched, and some are softened twice;
- the same seed repeats the raster and seed 4 changes it.

The tall one (150×100, seed 8, fill 255) checks one draw per row and line, that column 0 keeps 255, that something changed, and that the result repeats. So the shape-dependent rule is tested twice with different strictness, and the tall case never sees the padding or seed checks.

I'll fold both into one test that loops over angle ±5 and a tall flag. The draw count becomes (tall ? rows : 2·cols) times LineCount. The pixel loop runs over the whole stride, so the padding is covered for both shapes in one assertion. That assertion says a non-zero byte must lie below cols and off row 0 for wide rasters or off column 0 for tall ones. To make "non-zero means touched" valid, the tall case moves to fill 0 and seed 3. The determinism check and the seed-4 inequality then apply to both shapes.

Twice-crossed pixels are now recognised as Soften(49). I take 49 to be the first softened value of 0, but I should confirm that against Soften before relying on it. That expectation stays wide-only, because a tall raster at these sizes may never get a double crossing. The touched thresholds differ by shape: more than 3·cols for wide and more than 50 for tall.

I'm dropping the exhaustive value-set assertion. It hard-codes how many times lines can overlap, which is an artefact of spacing and angle rather than a property worth pinning. The golden-raster test further down already fixes exact output.

In the unusable-input test, angle 1000 goes. With only 0 and ±90 left, the test describes the degenerate angles it names. I also drop the zero-row raster with its srand/rand bookkeeping, so the test no longer asserts how many numbers such a call consumes. The nullptr call returning 1 stays, just without the preceding srand(1).

The helpers get a little tidier. Overlay loses its default fill, so every call states its background explicitly. LineCount loses its end > start guard. For the shapes used here, end > start always holds: with a positive angle start is 0 and end is positive, and with a negative angle start is negative while end is rows. The guard is therefore dead code. LineCount now uses functional casts, and its comment is reworded to say the lines run 10 apart over the left-edge crossings of lines that meet the raster. The RandAfter comment gets shorter, and the nextRand field comment goes.

The test should pin, for both shapes:
- the exact number of random draws;
- that padding and the spared edge stay at the fill;
- a minimum amount of coverage;
- repeatability for a fixed seed and a difference for another seed.

The double-crossing check applies to wide rasters only.